An English hyphenated word such as "half-installed" is not translated as a Dutch compound today; it stays as typed. It should come out as "half-geïnstalleerd", with the diaeresis that Dutch spelling requires when "ge" comes before the i.

Two things stand in the way. First, the hyphenated-word check only accepts a singular noun followed by an adjective, and its comment lists "half-installed" among the words kept as typed. I am widening it so that a degree or negation word (half, non, semi, well) or an -ly adverb, followed by an -ed form, also splits into pieces. Second, BuildDutchParticiple only looks for the e or i at position 1 of the result. For a hyphenated piece the result starts with "-", so the vowel sits at position 2. The diaeresis is never set, yet "ge" is still inserted after the hyphen, which would give "half-geinstalleerd".

I am not adding a second set of StartsWith checks. Instead I compute the first letter's index, 2 after a hyphen and 1 otherwise, and test that one character. The "ij" exception (geijkt) still has to hold, so I check the next character and guard it against the result's length. In the corpus test I am adding a full sentence, "The package is half-installed.", which should give "Het pakket is half-ge\xEFnstalleerd." in Latin-1. That pins both the split and the diaeresis placed after the hyphen.